SetValueInText and AddValueInText both open with the same steps. Each refuses a key or value that holds a line break, splits the text into lines, looks for the section header, and falls back to appending behind the last line when the header is missing. Because these steps are written out twice, a fix to one copy can easily miss the other, and the two edits could quietly come to treat bad input or a missing section differently. I want the shared opening kept in one place so both edits are sure to behave the same, with no change to what either one returns.

Today SetValueInText and AddValueInText each start with the same six lines. Each checks HasLineBreak on the value and the key and returns RefusedLineBreak(key). Each builds Lines with SplitLines, calls FindHeader, and when the header is absent returns AppendBehindLastLine(lines, key, value). Only after that do they differ. The setter scans forward from the header until BeginsSection and replaces the first line whose KeyOfLine matches. If no line matches, it refuses with a message naming the section and key. The adder gathers everything up to and including the header into a Head, then gathers the non-empty lines of the section, and composes the new line at the section's end. The duplicated prologue is the only problem. Nothing is wrong in the behaviour yet, but the two copies have to stay identical by hand.

I'll pull the prologue into a function template in the anonymous namespace, next to RefusedLineBreak. It takes text, header, key, value and a callable, and it passes the callable the split lines and the dereferenced header index. I prefer a template over a std::function parameter because it is cheaper and inlines cleanly, and only these two callers exist. A plain helper that returned an optional header index plus the lines would also work. But then each caller would still repeat the early returns for the refusal and the missing header, and that repetition is exactly what I want gone. Passing the section-specific work as a lambda keeps every early exit in one spot.

A few details need care. Both lambdas capture by reference and use key and value, and the setter's also uses header, from the enclosing function, and those stay alive for the whole call. The lambda's return type has to be EditedText on every path. In the setter both returns, the Compose result and the Refused result, are EditedText already, so deduction agrees. The header index now arrives as a plain std::size_t instead of through *header_at, so the bodies drop the dereference. The order of checks stays the same: line breaks are refused before any lookup, and AppendBehindLastLine is still used when the section is missing, so a missing header still appends rather than refusing in the setter. The callers of SetValueInText and AddValueInText, such as SetValue, keep their signatures, so nothing else should need to change.

Tests should pin down that behaviour is unchanged for each function. A line break in the key or the value must be refused. A missing header must append behind the last line. A key the setter cannot find must give the same refusal text. The setter must replace only the first matching line within the section and must not reach past the next section. The adder must place the line after the section's last line even when blank lines sit inside the section.